The Lambda 10 shutter and filter wheel units each carry their own copy of how a link open ends and how a command byte goes to a serial or parallel port. Every causing and tracing fix must be made twice. These should live once, shared by units.

Today both units end OpenLink the same way. They note that the link opened. If no link opened, they set one of two causes: the device has no port to give, or the unit is not attached to a device. Then they return ResultOpenLinkFailed. Their SendCommandBytes also repeats the same steps per link: WriteByte, trace::CommandByte on success, Cause with the refusal text on failure. I'll move the OpenLink ending into GenericComponent as a method that takes `opened` and `attached`. I'll also add a protected template there for writing a byte to either link type. The filter wheel's parallel path still keeps its busy-line logic inside the success branch.

I'll guard the trace with trace::On(). Probably this means ControllerModel() is not worked out when tracing is off. Behaviour must stay the same: the same cause texts, S_OK versus ResultOpenLinkFailed, and CommandSent from either link. Tests should check both failure causes and which cause a refused byte leaves.